Some hand-wrapped statements in the engine's error and workspace code don't follow the project's formatting style, e.g. the "no such table" error message in the SQLite error mapper. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In SqliteHatası, the "no such table" branch builds a MotorHatası with HataNo::TabloYok. Its message is a split string literal joined with iç.mid(15) and a closing parenthesis. The line breaks are hand-placed and don't match how the formatter lays out a call whose first argument fits on its own line. I'm moving the message argument to its own line, aligned under HataNo::TabloYok, and indenting the concatenated tail as a continuation. The literal text, the offset 15, and the error code stay as they are, so the message users see doesn't change.

The same pass touches other files: the two-line throws in Hesaplar::Append and ÇalışmaAlanı::grup, the Anahtarlar table, eksik(), and a misaligned parameter in CreateWorkspace. All of it is whitespace. No new test is needed. The existing tests that check the "no such table" and "no such column" messages should pass unchanged, and running the formatter again should produce no further edits.